The package script and config helpers in the zip install path reach into the global installer options on their own to decide whether file associations and the "ext" script mode apply. This ties the package code to the app-level options singleton. The install worker already carries the options it was started with, so these helpers should honour the options they are handed instead of the global state.

Right now RunPackageScripts builds its argument string from Options().useExtension, choosing " install ext" or " install noext". RunPackageConfigs computes registerType from Options().useExtension != 0 and passes it to RunPackageConfig. Both read a process-wide singleton from inside the package layer, which is why this file includes the app options header at all. The zip install worker already has input.options, and the shortcut code is moving to take InstallerOptions as a parameter. So I'll give both functions a plain bool useExtension. I'll update the header declarations, and at the call sites in InstallZipPackage I'll pass input.options.useExtension != 0, the same nonzero test used today.

A bool rather than the whole options struct keeps these helpers narrow. They only need that one decision, and the header comment already talks in terms of useExtension. Once the Options() reads go, the installer_options include can come out. The log and file_utils includes move to their base/ paths along with the wider header relocation. Any other caller of these two functions still needs a look. A test should pin down that useExtension true yields "install ext" and false yields "install noext", with any command-line parameter still appended after it. It should also check that the config call passes the flag through as the registerType argument.